The comment above the range computation in the SSSE3 `PutTwelve` base64 encoder lists the wrong range index for each character class. It should state the indices the code actually produces, so that readers can check the offsets table against it.

The code builds `range` by saturating-subtracting 51 from each 6-bit value. It then ORs in 13 wherever `values` is below 26. Walking through that: 0..25 saturate to 0 and pick up the 13, so uppercase is 13. 26..51 stay at 0, so lowercase is 0. 52..61 become 1..10 for the digits. 62 becomes 11 for '+' and 63 becomes 12 for '/'.

The current comment claims uppercase is 0, lowercase is 1, digits are 2..11, '+' is 12 and '/' is 13. That is shifted and contradicts the arithmetic. It also contradicts the `offsets` table, whose first entry is 'a' - 26 and whose next entries are '0' - 52. So the comment is wrong and the code is right. I only rewrite the comment to give 13 for 'A'-'Z', 0 for 'a'-'z', 1..10 for the digits, 11 for '+' and 12 for '/'. I don't renumber the ranges, because the subtract-then-OR trick depends on this layout. Behaviour doesn't change, so no new test is needed, though existing round-trip encoding tests should still pass.